The world benchmark times loading a scene and printing it back, but it measures only the node printers. The print command is moving to the scene writer, which writes a scene that reads back to the same graph. That writer has no numbers in the benchmark, so its speed cannot be compared with the printers, with the printf floor, or across worlds. I want the benchmark's one output line to also report the scene writer's time and throughput next to the printers' figures, using the same best-of-three method and the same output buffer. The file's usage comment should describe the new fields.

Today `print()` resets `ctx->out`, times one call to `tool_print_scene`, and returns the elapsed seconds along with the buffer size. `main` keeps the best of three such passes as `print_s` and divides the printed bytes by it to get `print_mb / print_s`. Nothing times `vrmlutil_writescene`. The print command is about to call that writer by default and keep the node printers only behind `--node-printers`. So the benchmark no longer measures what the tool normally runs. The header comment on the writer also promises shortest round-trip numbers and wrapped layout, and those probably cost more than the printers' output, so a separate measurement is worth having.

I will not write a second timing helper. Instead I give `print()` a defaulted `bool writer = false`. When it is set, `print()` calls `vrmlutil_writescene(ctx, nullptr, 0)`. A null stream means the writer goes to `ctx->out`, which `print()` has just reset and then reads with `zeb_getbuffer`. Flags 0 keep the header line. The existing call sites stay unchanged. The writer's result is ignored here. It returns a count of reported items, or -1 when the output fails, so a benchmark run on a broken world would still time it. I accept that for a benchmark, but a later check may be worth adding. In `main` I add `written` and `write_s`, take the best of three passes, and insert two fields right after print MB/s: write seconds (`%.4f`) and write MB/s (`%.1f`).

Because the new fields sit in the middle of the line, any script that reads columns by position will shift. That needs a look. The header comment must list the fields in their new order. `print/printf` stays as it is. The writer also reports problems through the context, and those may show up on stderr during timing, which could make the numbers noisy. Checking it means running a world and confirming the line has two more tab-separated fields, and that write MB/s equals the writer's output bytes divided by its time.